Computing a V2 fingerprint of a record batch is serial. Each column is hashed to completion, one after another, through a single staging buffer and one shared scratch area, so a large batch uses one core even though every column has its own independent hash. When one column holds most of the bytes, that column alone sets the time. I want V2 fingerprinting of a batch to spread its work across cores, including within a single large column. The resulting digests and row counts must stay exactly the same as they are today.

Today `FingerprintV2State::update` checks the batch against the schema and then calls `sweep_column` for each column in turn. That binds the one `StagedHasher` to `columns_[j]`, a `HashTarget` that holds the column's Blake3 and a `fed` byte count. It runs `kSweep` over the whole `ArrayData` using the shared `scratch_` and `ends_`, and flushes. Each column feeds only its own hasher, seeded with the column tag and its index, so the columns are independent. The shared stage and shared scratch are what force them to run one at a time.

My plan is to cut each batch into tasks and hand them to a staging pipeline that can run them concurrently. Each task is a column index plus a row range. Splitting only by column would leave a batch with one wide string or nested column running on a single core. So for each column I ask `staged_bytes_estimate` for its staged size over all n rows, and `rows_per_task` for a step. I also record a per-task byte estimate, the per-row average times the task's row count, so the pipeline can budget memory. Each task needs its own staging bytes and its own cell and ends scratch, so those move into a per-slot structure owned by the pipeline. The state keeps only the pipeline, the tasks vector and a vector of `Blake3*` that points the pipeline at `columns_`. The `HashTarget` wrapper and its `fed` counter go away, and `columns_` becomes plain Blake3. The constructor seeds the tag and index into those directly.

The key invariant is that the byte stream reaching each column's hasher must be identical to the serial sweep. So the pipeline must feed a column's tasks in row order, whatever order they finish staging in. I need to confirm that `StagePipeline::run` guarantees this per stream. A task covering the full column passes the original `ArrayData` to `kSweep` unchanged. A partial task gets a copy of the `ArrayData` with `offset` advanced by `begin`, `length` set to the range, and `null_count` reset to unknown, because the cached count describes the whole array and not the window. The sweep then has to respect `offset` for every layout, including child arrays of nested types and the validity bitmap. I should check that it does not assume offset zero anywhere.

A batch with zero rows produces no tasks; the loop guard on `n > 0` also keeps the per-row division from dividing by zero. The row count still accumulates with a saturating add. On `finish`, the pipeline, tasks and hasher pointers are released, as the old stage and scratch were.

The V1 path shares the staged-bytes machinery. There, the per-column `cells` and `ends` scratch move out of `V1Column` into the pipeline's slot scratch, one entry per column. `hash_batch_v1` splits into binding the columns and staging a row range, so V1 can also cut a batch by rows. The header changes to match: `sweep_column` goes, and the new members come in.

Tests should pin down that V2 digests match the serial results exactly. They should cover batches large enough to be split into several tasks per column, fixed-width, string, nested and null-heavy columns, and inputs that are already sliced with a nonzero offset. They should also cover zero-row batches, several batches fed in sequence, and a schema change midway, which must still throw the same error.